The 128-bit bit-width helper in the numeric formatting code converts the result of std::bit_width to int without saying so, and strict conversion-warning builds may flag it. Make that conversion explicit, and note at the top of the file why it formats values itself rather than using printf.

Today bit_width(u128) splits the value into its high and low 64-bit halves. It returns either 64 plus std::bit_width of the high half or std::bit_width of the low half, and hands that straight back as int. Depending on the standard library, std::bit_width may return the unsigned argument type instead of int. In that case the conditional expression is unsigned and the return silently narrows, which conversion warnings probably report. I compute the width into a local and return static_cast<int>(width). The value is at most 128, so the cast cannot lose anything, and the result is the same on every path. The test files touched alongside also tidy implicit conversions, such as the float time in the invspmatr test, so this likely belongs to the same warning cleanup.

The file also has no note on why it avoids printf. I add one near the top. printf has no conversion for the 0.dddddd mantissa field, and it is slow for millions of values, so six digits are rounded in exact integer arithmetic, with to_chars kept as a fallback. The existing formatting tests should still pass unchanged. A warning-enabled build is the real check here.